Glyph pages generated for fonts that draw automatic accents clip the accents. The line is sized only from the tallest ASCII glyph plus one pixel, but an accent placed over a capital or small letter can reach higher than that, so the top of the accent falls outside its cell. Generated pages should leave enough room above the letters for the accents the font will draw, so accented characters render complete.

In GlyphPageBuilder::build the line currently starts one pixel above the tallest printable ASCII glyph (codes 33 to 126) and runs down to the deepest descender. Nothing in that sizing knows about accents. A font with automatic accents places each accent so that it ends (gap − 1) pixels below the top of its letter's cell. The lower gap applies over small letters and the upper gap over the rest. When the gap is larger than the slack that the tallest glyph leaves, the accent is cut off. The gaps live in the catalogue's font entries (accentGapLower, accentGapUpper, bAccents), so the builder has to consult Catalogue::fonts() and match entries whose pagePrefix equals font.resourcePrefix.

I measure the cap height from 'H' and the x-height from 'x', then take the maximum of the current lineTop, capTop + accentGapUpper − pad and smallTop + accentGapLower − pad. The pad for outlined fonts is subtracted because the outline already adds a pixel around the glyph, so pad now has to be computed before lineTop. lineHeight becomes lineTop + bottom, which matches the old top + 1 + bottom when no accent font applies. I keep the max so that lineTop never shrinks. Several catalogue fonts may share one page prefix, and the max covers all of them. A test should render an accented capital and an accented small letter from a generated page and check that the accent's top row lies inside the cell. It should also check that fonts without accents keep their line height.